Screens and resource holders keep checking whether the global resource manager and play-resources table exist before using them. This happens in the my-info screen, hero select, the market and many small release helpers. Those globals are always there while the game runs, so the checks hide real bugs and clutter the code. Code should rely on them being present rather than quietly skipping work.

In the my-info screen, the destructor returns early when g_pResourceManager is null, which leaks nothing only because nothing could have been loaded. Load() refuses to start without the manager and reports "The my-info screen runs without its application". FillHeroButtons() builds the hero tooltip from a static empty kNoNames list when g_pPlayResources is missing. Each fallback pretends the screen can run without its application's resources. In practice that state never occurs, because the application probably sets up these globals before any screen loads and tears them down after. The guards only mask an ordering mistake that ought to fail loudly. The same pattern runs through hero select, the market, the card marks, the UI object's ReleaseImage, water frames, scenario reset, the rank and game-mode name lookups and the model loader, and I want them all treated the same way.

I am not adding an assert or a central accessor, because dereferencing the global directly is the simplest uniform contract. The host and g_pGameDataRegistry checks in Load() stay, along with the same ERR_DATA message, since those are separate concerns. Null checks on individual resources, such as m_image or model, also stay. A test should confirm that the screen loads, fills its tooltips with real race and class names and releases its portraits and layout when the globals are initialised. The teardown order is worth a look too, to be sure no screen is destroyed after the resource manager.